Attaching a large file to an outgoing email loads the whole file into memory. The written message then adds one or more further copies of that data. Big attachments therefore risk running out of memory or slowing everything down. Attachments should be streamed from disk as the message is written. The finished message should be held in memory at most once, not copied again.

Right now MimeFile::fromPath reads the whole file into `content` with readAll and guesses the type from all of those bytes. The writer then wraps that QByteArray in a GMime memory stream, and toBytes returns yet another QByteArray. So a large attachment sits in memory several times over. My plan is to give MimeFile a `path` field and add a second constructor that leaves the file on disk and keeps only the path. That constructor guesses the type from the name plus the opened QFile, so QMimeDatabase only reads the first bytes. fromPath can build on it, fill `content`, and clear `path`, which keeps its callers unchanged. In the writer, a part whose path is set gets a GMime fs stream instead of a memory stream. A file that cannot be opened still has to throw Failure with the reason.

For output, I'll add encode(), which returns a pointer, a size and a shared owner, so the caller reads GMime's buffer without copying it. When any attachment is on disk, the writer probably serialises to a temporary file and mmaps it, hence the fcntl, mman and unistd includes. The SMTP wrapper's AddAttachment should switch to the on-disk form. Tests should pin down that an on-disk attachment encodes byte-for-byte the same as an in-memory one. They should also check that the type guess matches, and that a missing file fails early.